The partitioned convolver moves spectra between interleaved (re, im) order and separate real and imaginary arrays one float at a time. Converting back into the interleaved bins has no vector path at all. This per-bin work sits in the audio hot path of every stage, so it costs CPU on every block. The SIMD vector helpers have no way to split or rejoin interleaved pairs on SSE2, NEON, or the scalar fallback. The wanted outcome is that these conversions run four bins at a time on every backend while giving the same results.

Today the Stage's split walks b from 0 through size and copies bins[2b] and bins[2b+1] into re and im one element at a time. It then zeroes the padding up to stride. Nothing goes the other way with vectors. The Vec4 header already has per-backend shuffles for stereo lanes and a loadPairs helper. It has no primitive that turns two vectors of interleaved pairs into an even vector and an odd vector, or does the reverse.

I'll add two small free functions next to loadPairs. The first splits a and b into even {a0,a2,b0,b2} and odd {a1,a3,b1,b3}. The second is its inverse, giving low {e0,o0,e1,o1} and high {e2,o2,e3,o3}. On SSE2 I use _mm_shuffle_ps for the split and unpacklo/unpackhi for the join. On NEON I use uzp1/uzp2 and zip1/zip2, which are AArch64 intrinsics, so the NEON path probably still needs a check that it is only built for AArch64. The scalar fallback indexes v.f directly. I keep them as generic free functions instead of writing the shuffles inline in the convolver, so every backend lives in one place.

The convolver then handles bins in groups of four. The Nyquist bin at index size is left over and copied by hand. The split path static_asserts that smallestPartition is a multiple of four. The vector loads at in + 2b also assume a suitable alignment of bins, which I should confirm. A test should round-trip random spectra through split and join and check the result against the scalar loop, including the last bin and the zeroed padding. Each backend should also be checked against the exact lane order given in the comments.